The new rules between cells can now be defined from the menus: V and X sums, less and greater chains, dots, distance clues, even and odd cells, odd and even pairs, and quad min/max clues. None of them appears on the grid, though. A solver cannot see the rules they are meant to solve with, and a setter cannot check what was placed. Each rule should be drawn in the usual way for its puzzle type: on cell edges, inside cells, at cell corners, or beside the grid. Broken rules should be highlighted like other clues, and the letters should follow the French or English interface.

Today DrawCellClueMarks draws only the older per-cell variants, such as the transfer cross and the multiplication table. DrawSideClues draws little killers and the frame family. The grid data now carries several lists: Lists.Comparisons, Lists.OddPairs, Lists.Quads and Lists.Distance, plus each cell's OddEven field. It also has matching conflict arrays in Work, and the definition commands fill them in. Nothing reads these lists during painting, so defining a rule changes the puzzle without any visible result.

I'll put each per-cell kind in its own small helper in the anonymous namespace. Each helper is called from DrawCellClueMarks behind the same Shown check the other marks use. Painting goes cell by cell, so a mark that spans an edge or a corner is drawn from every cell it touches, with a CellClip on the current cell. Each cell then paints only its own share, and a repaint of one cell leaves no half-drawn sign. This keeps the existing per-cell model and avoids a separate whole-grid pass, which would not respect the cell redraw logic.

Comparison marks share one list, and Kind tells them apart: 8 and up means less/greater, 4 and up means dot, and anything lower means X/V. One Shown check over kVarXV | kVarDot | kVarLess gets me into the loop. Inside it I still test each mark's own word against GridVar masked by VarMask, so hiding dots does not hide the X and V marks. The direction passed to DrawComparisonSign is CellB minus CellA, flipped for kind 9, so one glyph can point either way. The sign sits in a box a third of a cell wide, never less than 6, centred on the midpoint between the two cell centres.

The odd/even letter goes in the top-right third of the cell. It is X for 10, and otherwise odd or even, using I/P in French and O/E in English. An odd pair is outlined like a cage, inset by a seventh of the cell with a minimum of 3. On the side shared with the partner cell the outline is left open and runs to the cell edge, so the two cells read as one region. The letter appears once, in the lower-left third of the lower-indexed cell. A quad circle is centred on the corner between its first and fourth cells, with radius max(4, width/5). A filled dot leans toward MaxCell for kinds 0 and 2, and an open ring toward MinCell for kinds 1 and 2. Distance clues go beside the grid as "A-B:d" in the side strip given by Orientation. The font steps down from the side-clue size until the text fits the strip, and stops at index 0.

Edge cases: every cell index read from a list is checked against NCells before it is used for OuterRect. That covers both cells of comparisons and pairs, all four quad cells, and the lean targets. A distance line outside the grid width, or an empty strip, is skipped. The conflict colour comes from ClueColour with the matching Work conflict array at the same index as the Used() entry. That relies on those arrays being indexed the same way, which I should confirm.

A test should pin down a few things. The letters must follow the interface language. Kind 9 must point the opposite way to kind 8. Hiding one comparison word must leave the others drawn. The distance text must have the form "A-B:d". Out-of-range cells must be skipped without crashing.